With the loader check on, a scanned DLL's own manifest (resource 2) is fetched by going back to the file on disk, separately from the scan that has already read that DLL. The manifest should come from the same read as the scan, so each module is opened once and the scan and its activation context always match.

Today `moduleContext` calls `contextOfImage(modulePath, pe::kDllManifestId, false, …)`. That probably maps the image a second time only to pull out the manifest resource, even though `readScanInput` has just had the same `pe::Image` in hand. My fix is to read the manifest bytes in `readScanInput`, keep them in the `ScanInput`, and build the context with `contextOfManifest`, using `parentDir(modulePath)` as the base directory. I could instead cache the results of `contextOfImage`, but that still costs one extra open per module.

Reading the manifest is only worth it for loader runs, so a memo flag set from `loader != nullptr` gates it, and `readFile`'s reading options carry it through. `heldBytes` has to count the manifest's capacity. When there is no manifest I return null early, without writing notes. The header comment and the call in `walkFrom` change to pass `input`. Tests should pin down that a DLL carrying resource 2 still yields the same context, that a DLL without one gives null, and that runs without `--loader` read no manifest.